Beyond level 3, later bring-up levels need to know how many bytes the mapped register BAR spans. Today only the pointer is kept, and the length is computed once for the register maps and then thrown away. Those levels should be able to read the length back from the Pavo objects, and get zero when mapping failed.

Right now the PavoObjects constructor maps the register BAR into bar_ and passes registerBARLength(device_) straight into PavoRegMaps. That length is not kept, so anything built on top of the objects can reach the BAR pointer through getMappedBAR() but has no length to go with it. The later levels, such as the non-isolated FPGA window the tests now expect, probably need that length to bound their accesses.

I'll keep the length in a member, barLength_, defaulting to 0, and hand it to PavoRegMaps instead of computing it inline. I'll expose it through a const getMappedBARLength() next to getMappedBAR(). I only query the length when mapBAR returned a non-null pointer, so a failed map leaves a consistent pair of null and 0 rather than a real length with no mapping behind it. PavoRegMaps still receives whatever it got before when the map succeeds. On failure it now gets 0, and I still need to check that this doesn't change its behaviour there. The existing level tests, now expecting level 7, should still pass.